Every time a form window with an icon opens on X11, memory grows by a small amount that is never given back. A program that keeps opening and closing windows slowly leaks. Opening the same form again and again should not keep growing memory.

Right now the FormWindow constructor calls toIcon on the form definition's icon and passes the result to setWindowIcon, so each window gets a freshly built QIcon. On X11, Qt turns a window's icon into pixels through its pixmap cache, keyed by the icon's own pixmap. A new icon means a new key, so each opened window leaves one more entry, about 4 KB, in that cache. Those entries only pile up.

I'll have QtHost keep one QIcon per rt::IconDefinition, in a map keyed by the definition's address. It builds the icon on first use and returns a reference after that, so every window showing that definition shares one pixmap and one cache entry. FormWindow then asks the host instead of calling toIcon, and drops its include of icons.h. Keying by address assumes definitions outlive the host, which is probably true but I should check. A test should open and close the same form many times and assert that the host hands back the identical icon each time.